Two things in the runner need fixing.

First, when a link run's process is killed by a signal, such as a crash or the memory killer, that run cannot report itself. The status files, the printed status line and the journal should still show a failed run and name the signal.

Second, `--check` should say more about the Corvane address and its CA_FILE. It should warn, without failing, when the certification key would go over plain http to another host. Loopback over http is fine. A CA_FILE that is a folder should be its own failure, not an error that stops the checks. A CA_FILE the service's unit hides from the service should also be flagged.

The runner already gives each run a process of its own, and an existing test kills the runner and checks that the child dies with it. That process normally writes the run's status itself. When it is killed by a signal, nobody writes the status. The JSON and Prometheus status files would then still describe the previous run, and monitoring would miss the failure. The runner is the only party left that can record it. After reaping the child, it should write a failed status, print the failed status line, and say in the journal which signal ended the run.

The test for this has to catch the child while it is still in a run. I make the simulator delay its answer for `dept_rel_c001` by 5000 milliseconds and start the runner with `--headless --once`. I then poll until the simulator has received that request, with a 20-second bound, and look up the runner's children. I require exactly one child and send it SIGSEGV. After that the test pins down the following:
- the runner exits with code 1;
- stdout has exactly one line, and it starts with "연동실패(";
- stderr mentions "신호 11";
- `corvane_link.json` parses with `ok` false, a `status_line` equal to the printed line, and `consecutive_failed_runs` equal to 1;
- the prom file contains `corvane_link_last_run_success 0`.

Reading the JSON back needs `nlohmann/json.hpp` in this file.

For `--check`, the address check currently only tells https from not-https. That is right for the expense service, whose login must not go over http. For the Corvane address, plain http to a loopback host is an ordinary local setup. Plain http to another host still works, but it carries CERT_KEY and the linked data unencrypted. So it deserves a warning that leaves the result at "이상 없음" and the exit code at 0.

This means `TCheck` needs a warning level next to ok and fail that does not count toward the failures. The Corvane check also needs the URL's host, both to decide whether it is loopback and to name it in the message. I will reuse one shared https test, not the local `StartsWithHttps`, so the expense-service check and this one agree.

A CA_FILE that names a folder probably fails today when the file is opened, surfacing as a stream error such as a `basic_filebuf` message. It should be a plain "[오류] … - 파일이 아니라 폴더입니다" finding, and the database checks after it should still run. The test pins this by expecting the database's "접속 성공" line, "결과: 문제 1건" and exit code 1, and by forbidding "basic_filebuf" anywhere in the output.

A CA_FILE under `/tmp`, `/var/tmp`, `/root`, `/home` or `/run/user` reads fine when someone runs the check by hand. The service's unit hides those folders from the service, so the file is missing when the service runs. That case gets an ok line followed by a warning naming corvane-link.service. I compare both the path as written and its `weakly_canonical` form, so a symlink into one of those folders is caught too.

The check test is one table of cases, rewriting `CorvaneURL.ini` for each with DEV_URL, REAL_URL and an optional CA_FILE. It covers loopback over http (no warning), another host over http (the exact warning text), another host over https (no warning), a folder as CA_FILE, and a PEM under `/tmp`. The last case relies on the test's home folder sitting under `/tmp`, so the test asserts that first rather than passing for the wrong reason. Finally, the simulator must have received nothing, because `--check` sends nothing.